On the representatives page, details that are shown but cannot be typed into can get cut off with no way to see the rest. A long fax number such as "(01 55) 5512-3457 ext 790" does not fit in its read-only field, and a declarations grid column that is too narrow hides part of the office name. Read-only fields should be wide enough for the whole value. A grid cell cut short by a narrow column should show its full text as a tooltip, and a cell that fits should show no tooltip. People checking a representative's record need to see all of it.

Right now the details area under the representatives list fills read-only line edits and grids, and none of them help the user see text that is too long. A line edit the user cannot type into cannot be scrolled by the cursor either, so anything past its width is lost. A QTableWidget cell elides its text and gives no hint of the rest. The fax field, txtApRFax, is where this shows most, since a fax with an extension is long. The office name in fgPedTramitados can also be cut when its first column is narrow.

I'll treat these as two separate fixes. For the fax field, the fix is to lay the field out so it is wide enough for a full-length fax in the current font, with room for the frame and margins. A tooltip alone would not be enough there, because the value should simply be readable. For the grids, a tooltip only when the column clips the text is the better choice. Always attaching a tooltip would be noise when the text fits. Widening columns would fight the fixed column widths that the page sets up from twips, such as the 3380 given for that first column. So the tooltip has to be worked out on hover, by comparing the text's width with the visual rect, rather than set once on each item. That lets a column resize change the result.

The edge cases are a column that is just wide enough, which must give no tooltip, and a very narrow column, which must give the full untruncated text. The grid behaviour is probably shared by the other pages' grids, so the same handling should reach them too, though I still need to check where the grid setup lives now that the pages are split out of frmMain.

For the test, I'll store a 25-character fax for rosa in Domicilios_MM. Then I'll check that the field shows it whole: its horizontal advance must fit within the field's width less a margin of 12 pixels. For the grid, a helper sets the first column's width, sends a QHelpEvent of type ToolTip at the centre of cell (0,0), and reads QToolTip's text. At 3380/15 pixels it should be empty, and at 30 pixels it should be "MEXICO, D.F.".